Sanitized file names can still start with a dot. On Linux and macOS such a file is hidden, and some listings skip it, so a name like ".report" seems to vanish. Leading dots should be stripped the same way leading spaces already are.

Right now `trimmed` strips only spaces from the front of a name. From the back it strips both spaces and dots, because FAT drops a trailing space or dot anyway. A leading dot survives, so a name such as ". notes" or "..x" comes out as ". notes" or "..x". Either one is a hidden dotfile on Unix-like systems. I want the front to be stripped the same way as the back. The cleanest way is a small `isSpaceOrDot` predicate used by both loops, instead of repeating the two comparisons inline. I'll also add a comment on why each end is trimmed, since the reasons differ.

Edge cases: a name made only of dots and spaces, like "..." or " . ", now becomes empty. The caller probably already handles an empty result from all-space input, but I should check that it does. Dots in the middle, as in "a.b", must stay. Tests should cover leading dots, mixed leading dots and spaces, all-dot input giving an empty string, and inner dots being preserved.